A port's notice is incomplete. It only warns when no guardian is running, never confirms that outputs are guarded, and ignores other devices still held open. Each held device should get a line saying whether its outputs are guarded, and callers need a way to ask whether all of them are.

Right now `portNotice` looks up only the requested port and returns a single message. That message says the device was unplugged, or that it came back under another name, or, if the line has a handle and `m_seams.guardian` is missing or not `alive()`, that the outputs are not guarded. A live guardian does not prove that this particular handle is covered. Devices given up earlier but still held in `m_ports` get no notice at all. A guarded line stays silent, and a loopback plug would be flagged like real hardware.

I'll keep the unplugged and moved messages for the requested port. After them, `portNotice` will append one line per entry in `m_ports`, built by a helper that asks `guardian->guards(handle)`. Lines are joined with newlines, and empty ones are skipped. The helper will say nothing for gone devices or for non-loopback lines with a negative handle. A loopback device gets its own line saying it needs no guarding.

I'll also add a `guarded()` query using `std::all_of`, which needs `<algorithm>`. It treats gone devices and negative handles as fine, and is true when no ports are held. The base interface needs the new virtual `guarded()` too. `guarded()` has no loopback case, so I still need to check what handle a loopback line reports; otherwise it could disagree with the notice.

Tests should pin down:
- the line for a guarded handle and for an unguarded one;
- that several held ports each get a line;
- the loopback wording;
- that gone devices are skipped;
- that `guarded()` is true with no ports and false once any held handle is unguarded.